Opening or appending a Cabrillo or ADIF log leaves every QSO without points or multipliers, because those files carry none, so the score reads wrong. Each QSO read from such a file should be scored the way the console would have scored it. The multiplier comes from the received number, it counts as new or not per band, and a dupe is worth nothing. That way a converted log or the file itself opens with the correct total.

Today addLoadedQso only decides whether a file's QSO goes into the log: always, or in merge mode only when no equal QSO is already there. It keeps whatever points and multipliers the record brought. The zLog layouts store those values, but Cabrillo and ADIF have none, so their QSOs arrive unscored. I want the file format to say whether its records carry a score, through a carriesScore flag on FileFormat. The document then keeps a scoreLoaded_ member that is set for the length of a read from any other format. Scoring every loaded QSO would overwrite the values zLog files already hold, so the flag is the better route.

While scoreLoaded_ is set, each QSO is scored in load order against what the log already holds. An append to a log that has Tokyo on 7 MHz therefore gets nothing new there. Dupes score zero, and a band the contest does not count gets no multiplier. Merge probably goes through the same path and needs a check. The test uses ALL JA on 7, 14, 3.5 and 10 MHz and expects 4 points × 3 multipliers. It has to give that same result for the converted log, the Cabrillo opened directly and the ADIF.